The program ends even though a page is still connected to it. If I open two pages and one of them announces that its window is closing and then closes, the program exits, and the other page stops working. The same happens when I refresh the page before opening any folder: the reload finds no process left to talk to. The program should keep running while any page is still connected. Only when the last page closes should the existing rules apply: exit on an announced close or when no project is open, and stay running otherwise.

Today a close reaches `Lifecycle::on_close` with the number of sockets still open. A delayed check in `delayed_exit` then decides what happens. If the user announced the close, it prints "Felhasználó szándékosan bezárta az ablakot." and exits. If no project is open, it probably exits as well. If a project is open and nothing was announced, it prints the stay line "Aktív projekt van + nem volt szándékos bezárás." That check never asks whether a page is connected at the moment it runs. So an announced close ends the program with two sockets still open. A refresh before any folder is open ends it too, because the old page's close finds no project.

The `still_open` count passed to `on_close` looks like the obvious input, but it is the wrong one. It is taken when the socket drops. During a refresh it is 0, and the reloaded page only connects during the delay. The check has to see the live connection count when it fires. I will add a `pages_connected` hook to `Lifecycle::Hooks`. When it reports more than zero, `delayed_exit` prints "Van még csatlakozott oldal (sockets: N). Az app marad futni.", does nothing else and schedules no timer. The next page's close brings its own check, so the last page's close decides, with the close announcement still in force unless something resets it.

In `main`, the lifecycle is built before the server, because the server's `on_close` calls into it. So the hook reads through a pointer to the server that is assigned once the server exists. Until then the hook reports zero. The real count comes from `connection_count()` on the server.

The unit tests need a fake `pages_connected` value, so the fixture should build its hooks in a helper function and be able to make fresh `Lifecycle` instances. A table should check that a connected page blocks the exit in three cases: with an announced close, with no project, and with both. In each case nothing exits, no timers are left, and the exact message is printed. When that last page then closes, the program exits. A second unit test covers a refresh before a folder is open. The old unit test saying that an announced close exits even with other pages open has to go. On the server side, the close-counting test becomes one where closing one of two pages leaves the other answering ping, and the final close still exits as intentional. A refresh with a project open should now show the page-left line instead of the stay line. A refresh with no folder open keeps the program alive.